The two-way matcher's quick gap check, which compares the right part's first bytes of the window against the previous window in one word and jumps by the gap on a difference, only works when at least 8 needle bytes follow the split. For needles of 8 bytes or more whose critical split falls in the last few bytes, the check is skipped, so those windows fall back to slower byte-by-byte comparison. The check should also cover these needles, for every split position, with correct results on both little- and big-endian machines.

Right now `prepare()` sets `gap_mask_` and `gram_gap_mask_` only when `split_ + 8 <= length_`. `scan_windows` then loads one word at `x + split_` and one at `y + split_`, XORs them and masks. The helper `first_bytes_mask` assumes the gap bytes sit at the start of the loaded word. If fewer than 8 bytes follow the split, a load at `split_` would read past the needle, so the masks stay 0 and the check is off. Any needle whose split lies in its last 7 bytes loses the check, even when it is long.

I want to load the word that ends at the needle's last byte in those cases. The load offset becomes `gap_word_ = min(split_, length_ - 8)`, which only needs `length_ >= 8`. The right part's first byte is then at `split_ - gap_word_` inside that word. So the mask helper has to take a byte offset as well as a count. It clips the count to `8 - offset`, because the gap may run past the word's end. Checking fewer bytes still gives a valid shift, since any difference among them is enough. On little-endian the run of ones shifts left by `8 * offset`. On big-endian, memory byte o sits at bits `8*(7-o)`, so the run shifts by `8 * (8 - offset - covered)`. The `covered == 8` case avoids a 64-bit shift when building the ones, but only when the offset is 0. I still need to confirm that `split_` is always below `length_`: if it reached `length_`, the offset would be 8 and the little-endian shift would be by 64. A gap of 0 gives a mask of 0, and a zero mask already means the check is off.

The header gets `gap_word_` next to the masks, and the scan loads at `gap_word_` instead of `split_`. Tests should cover needles of exactly 8 bytes, long needles with a split in their last bytes, and gaps longer than the bytes left in the word. They should also confirm the check fires and never misses an occurrence. Unit tests of the mask itself for each offset would catch endian mistakes.